Reading a blob value through a statement first asks the server for the blob's size, which costs an extra round trip for every value. Reading many short texts is slower than it needs to be. Values should be read whole without that question, and must still come back byte for byte, whatever their segment layout.

Today `TPxoSQL::ReadBlob` builds a `TPxoBlobStream` and calls `SaveToStream`. That path probably asks the size through `QueryBlobInfo` and then fills a buffer with `ReadWholeBlob`. `ReadWholeBlob` needs a size, so I can't reuse it. Instead I'll declare a helper next to it that reads the open blob from where it stands until `isc_segstr_eof`. It asks `BlobSegmentSize` bytes per call, since a bigger ask saves no round trip, and grows its `QByteArray` by doubling. An `isc_segment` status means the stored segment is longer than the ask, so the loop keeps going. Any other error raises.

`ReadBlob` then opens the blob, reads to the end and closes it. If the read throws, the close must run quietly so the read's error is the one that stands. An empty value writes nothing to the stream. A test should wrap `isc_blob_info` to count calls and require zero. It should cover an empty value, a short one, exactly one ask, a full write's segments, and a segment longer than an ask. It should also check the same values again through a statement's fields.